Saving over an existing remote file is fragile on some servers. On FTP servers that will not rename over a file, and on SFTP servers without posix-rename, the old file is deleted before the new one has its name. If that final rename then fails, the user has lost the file. Without MLST, the file's permissions are not kept across a save. ASCII-mode uploads are wrongly reported as incomplete when the server stores CRLF line breaks. Saves must always leave either the old or the new file under the name, with its mode, and say which one.

Today `CurlSession::replace` renames the temporary file onto the target. If that fails and the target exists, it sets `m_renameReplaces` to false and sends `DELE` on the target followed by `RNFR`/`RNTO` again. `SftpSession::replace` does the same without posix-rename: it renames, and on failure calls `removeFile` and renames again. In both cases the old file is gone before the new one has its name. A refused second rename leaves nothing under the name. Any refused rename over an existing target also turns off rename-over for the rest of the session, even when the refusal meant something else.

I want one shared routine in the base class, `putInPlace`, driven by a small `Placing` struct. When rename-over is not possible, it moves the old file aside under a hidden name and then renames the temporary into place. It removes the old copy only after that succeeds. If the rename into place fails, it renames the old copy back. It reports what the server now holds at the target and appends to `note`. Through `Placing` it reports three things. `refusedOver` is set only when a rename aside worked, which proves the server simply won't rename over a file; only then does `m_renameReplaces` go false. `leftover` is an aside copy that could not be removed yet; it joins `m_leftovers`. `keepTemporary` is set when the temporary holds the only new copy.

FTP has to rename inside the file's folder, so `renameBeside` is virtual and the FTP override goes through `quoteIn` on the parent. SFTP passes `renameOver = false`, since version 3 RENAME never replaces.

`keepTemporary` affects the callers. FTP's `safeUpload` resets `m_keepTemporary` before each upload. It returns early, without queueing the temporary for removal or falling back, when the flag is set. The SFTP `safeUpload` gets the same early return through an out parameter.

Without MLST, `safeUpload` ignores `listed` today and never passes it to `safeUploadFtp`, so the target's mode is unknown and `finish` cannot restore it. I'll use `listed` when it exists with a mode, and otherwise send `LIST` with the bare name from the parent directory, parsed with `ParseListListing`. Names starting with `-` or containing a space are skipped, because they would read as an option or as two names; the mode simply stays unknown. A 550 or an empty listing means no such file. A lost connection or abort is still reported.

Separately, `checkSize` fails an ASCII upload whose stored size grew through LF-to-CRLF conversion. I'll give it a second acceptable size, `converted`. It is the sent count plus the LFs among the first `sent` bytes of the local file, counted in chunks of up to 1 MiB, and used only when `asciiMode()` is on. The extra count is needed because each LF is sent as CRLF.

The `m_mlstFactsAsked` updates in `statFtp` and `safeUploadFtp` come out of those two places. I still need to check where that flag gets set now, so MLST fact requests keep being sent exactly once per session.

The tests need a server that refuses renames in configurable ways: all renames, renames over files, or a specific numbered rename. They should cover two cases. First, no rename over a file, where the new file should land. Second, a refusal of the rename into place or of every rename, where the old file should come back. In every case the name must keep the right content and mode, no temporary should remain, and the message should say which file is there. More tests should check that the mode survives from a listing without MLST, and that an ASCII upload with line feeds is not reported as incomplete.